The buffer's growth step takes any value and the storage is sized from it unchecked. A zero or negative step grows the storage to less than what is being appended. A very large step pushes the storage past 2147483647 bytes, which callers read as a 32-bit count. Setting a step below 1 should raise ERangeError "Range check error" and keep the old step. Spare room should stop where the storage reaches that 32-bit limit, both on growth and on shrink.

Today SetGrowthStep is noexcept and simply stores the value. AppendBytes, when it runs out of room after compacting, resizes to size_ plus length plus growthStep_. Compact(true) cuts to size_ plus growthStep_. Nothing bounds either sum. A negative step makes the storage smaller than the bytes about to be copied in, and the memcpy then runs past the end. A step near the int32 maximum makes the new length larger than what Capacity and every other 32-bit reader can hold.

For the low end I refuse the value at the setter. A step under 1 has no sensible meaning, and refusing it keeps the arithmetic simple. SetGrowthStep loses noexcept, throws ERangeError with RSRangeCheckError, and leaves growthStep_ untouched. The header comment must say so.

For the high end I clamp rather than refuse, because a large step is a reasonable request for "plenty of spare room". I add a small helper in an anonymous namespace that adds the spare room in int64_t and caps the result at the int32 maximum. Both resize sites use it. The shrink condition compares Capacity() minus size_ with growthStep_. With a capped capacity and a huge step that comparison stays false, so the storage is kept as it is. The class comment should mention the cap.

Tests should cover two cases. First, a step of the maximum minus 10, two appends of 16 bytes each: capacity is exactly the maximum and the content is intact. After Discard(8) and Compact(true), the capacity is still the maximum and Size is 24. Second, steps of 0, -1 and the int32 minimum each raise the error, leave GrowthStep at 2048, and appends afterwards still work.